The chart engine can only be an outside program today. Every run writes input.txt into the work folder, starts the program, and leaves callers to read its listings back from files. Nothing stops a listing or picture left by an earlier run from being taken for this run's output. Runs cannot overlap, which slows batch conversion.

I want the engine built into the application used whenever the settings name no engine command, with the named program still used when one is given. Each run should return the outputs it actually wrote. Writing listings to disk should be a choice, and there should be a way to clear them again.

At present `EngineEnvironment` carries the settings, the zone, a `ProcessRunner`, a work folder and a default engine path. `runChartEngine` starts that program on input.txt with the time limit. The writers (`runChartCommand`, `runWheelCommand`, `runAspectsCommand`, `runRiseSetCommand`) build the command lines, write the file atomically and return only an optional `EngineFailure`. What the engine wrote stays on disk under the names in `kEngineOutputs`, and each caller reads it from there. So the process is the only engine there is, and "the output of this run" is whatever file carries the expected name, even a stale one.

I want a port the calculation talks to instead: a `ChartEngine` whose `run(text)` takes the command text and returns an `EngineRun`, meaning the failure if any plus the named outputs with their bytes. `EngineEnvironment` then holds only settings, zone and that engine. The existing process path becomes `EngineProgram`, which is built from the runner, the settings, a work folder and a default engine and can live in the fixture. Its `run` writes input.txt, starts the program, and reads back the files the command text names. `commandOutputNames` finds those names in the `/os` and `/Xo` lines. Before the run, the program should delete any of those names already in the folder, so a file the engine fails to write is missing from the result rather than left over from an earlier run. The test pins exactly this: wheel.txt and chart.wmf exist beforehand, the fake writes only wheel.txt, one output comes back with the new bytes, and chart.wmf is gone.

The choice between engines belongs in a separate `ConfiguredEngine`. It holds an optional built-in engine, the program and the settings, and it can also hold a work folder. It reads `engineCommand` on every run, not once at construction, so a change in settings takes effect immediately. A blank or whitespace-only command selects the built-in engine. A named command, or no built-in engine at all, selects the program. I considered putting this branch inside each writer, but the writers should not need to know which engine answers.

The two capability queries need care. An in-memory built-in run reports `takesTrimmedCommands` and `runsConcurrently` as true. When a work folder is given, the built-in results are also written there as files, and then both answers are false, probably because several runs sharing one folder would overwrite each other's listings. The program path answers false in every case. `discardOutputs` removes the files kept this way. The table test covers the six combinations and checks for each one which engine ran, the two flags, and whether chart.txt exists. At the end it checks that discarding removes the file.

Other things must move with this. The writers now return the `EngineRun`, so their tests check `.failure`. The unwritable-folder test builds an `EngineProgram` that points at a missing folder and still expects "Cannot create file input.txt". The failure-in-run test constructs its own program around the throwing runner. `EngineFailure::message`, `engineComplaint` and `returnCodeFailure` move into the shared run code so that both engines report failures the same way.

In the batch tests, the `Calculator` is built on an `EngineProgram`. Its observer now receives a progress value and can ask to be shown the last line rather than every line, so the tests stop expecting an exact sequence of progress calls and check only the first and last values. Other callers of `EngineEnvironment` still need a look.